On the campaign map, the statistics button is permanently disabled, and pressing Start goes straight into the game even for a player who has never seen the help page. Players want the statistics button to open a statistics page. That page should show their own best results next to everyone's best, including the record holder's name, and OK should return to the map. A player whose profile still asks for help should see the help page before the first game starts. Its "show again" box should decide whether the page appears next time. Closing it with OK or Escape should then start the game.

Today the CampaignScreen constructor builds the stats button and disables it right away, with a comment saying the statistics screen is not there yet. In on_start, after the player and position bookkeeping, the map sets resume_ and pushes the controller's game screen directly. A comment there says the help screen is meant to come first once it exists. The existing map test even asserts that the stats button is not enabled. The help and statistics screens can now be reached through the controller, so both placeholders can become real behaviour.

For statistics, I wire the button to a new on_stats. It gets the screen system, controller and player, and runs decide() as the other actions probably do, so two clicks in one step still give one screen. It then asks the controller for its stats screen and fills its table from the player's best_statistics and the session's best_statistics. The header is set for the campaign, and the callback pops the screen. I push it as a modal screen rather than replacing the map, so OK returns to the same map object. The map should answer its buttons again once it is back on top.

For help, on_start keeps the old direct push when show_help() is false. Otherwise it takes the controller's help screen, gives it a callback that pops the help and then pushes the game screen, and pushes the help modally. I chose this over pushing the game beneath the help because nothing should start while the help is open; the test checks that no game has begun yet. The show-again checkbox and the Escape path should both end in that same callback. Whether the player's show_help flag follows the box is up to the help screen. Per the intended behaviour, a checked box clears the flag and a clear box keeps it, including on Escape. I should confirm the help screen actually writes that flag.

Several other things must adapt. Every test or script that presses Start for a fresh player will now land on the help page. The scripted-game helper therefore needs a branch that clicks the help's OK. The run-game state machine needs the same step. The xvfb window script has to wait for the help background and click its OK. For the play-window test, it is simpler to store a CampaignPlayer with show_help off in Ann's profile. In this map test file, the stage's campaign_at turns help off so existing start counts stay exact. A comment should note that the help step has its own test.

The stats test replaces the old disabled assertion. I set the player's score to 120 with time 61 seconds, and the session best to 4500 by "Mira" at 30 seconds. Then I check the header text "Statistics", the score row cells "120" and "4500", and the time cells "01:01" and "00:30" at the end of the table. The score tooltip should mention Mira. I also check that a double click yields a single screen, that OK returns to the map with no game started, and that the button works again afterwards.

The help test runs as a table of three cases on one stage: OK with the box checked, OK with the box clear, and Escape (key 27). Each case turns help on, clicks start and sees the HelpScreen on top with no game yet. After closing, exactly one game has started, the map is on top again, and show_help matches the expected value.